Integrating a dynamic model is slower than it should be. The ax and ay formulas are evaluated at every step, often millions of times per run. Each time, every variable in them (t, x, y, vx, vy, v and each parameter) is resolved by asking the model again, and v is recomputed wherever it appears. Evaluation should be markedly cheaper per step. Results must stay the same, and so must the error reporting for unknown, NaN or overflowing values. Changing a parameter's value in place between runs must still take effect without setting the model again.

Today `SetModel` installs one `OnVariable` callback on both parsers. During analysis it matches each name against `kStateNames` and then the parameters, and stores a tag in `q.Tag`. At every evaluation the parser builds a fresh `TVariableQuery` for each variable token and copies the name, index flags and tag into it. It then calls the callback through the std::function. The callback switches on the tag, reading `current_`, computing `std::hypot(vx, vy)` for v, or indexing `parameters_`. So every read costs a string copy, an indirect call and a branch, and every use of v costs a hypot. All of that is repeated for work that never changes once the text is analysed.

The tag was meant to make this cheap, but it still needs the round trip. Instead I want the owner to hand the parser an address at analysis time, and the parser to read the double straight from it. The parser gets a `const double* Address` on `TVariableQuery` and on `TElemPile`. `Analyse` copies it into the token. `Run` reads `*t.Address` when it is set and falls back to the callback otherwise. The NaN test (`peUnknownValue`) and the later overflow check stay after that branch, so a bound value is checked like any other. The model's callback then only acts while analysing. It points state names into `current_` and parameters at `parameters_[i].value`. For v I add a `speed_` member, computed once per `Acceleration` call. I use a plain `sqrt` of the sum of squares there rather than hypot. The components are kept below 1e100 by the per-step sanity check (probably `Sane`), so the squares cannot overflow. Indexed names are still ignored. The old `TStateTag` becomes `TStateName`, since it no longer tags anything.

The hazard is address lifetime. `SetModel` moves the parameters into `parameters_` before analysing, so the pointers refer to the final storage. But `Parameters()` currently hands out the vector itself, and a caller could push or erase and leave the parsers reading freed memory. Returning a `std::span` keeps in-place edits of values possible but rules out resizing. Callers that resized through that accessor need a look. `current_` and `speed_` are members, so they stay valid as long as the model does. Moving or copying the model would break the addresses, and that is worth checking.

The parser test should show four things. A bound name is read at each evaluation without calling the callback again. Changing the variable changes the result. A NaN there gives `peUnknownValue`, and an infinity gives `peOverflow`. At model level, a test should change a parameter through `Find` after `SetModel` and see the acceleration follow, and should check that v still equals the speed.